Loan status and loan event type are passed around as free strings such as "closed" or "extra_principal". A misspelled word compiles and then fails quietly at run time. Callers, including the loans dashboard tests, should name these values in a form the compiler checks.

Today the Loan struct holds status as a QString defaulting to "active". NewLoanEvent carries its type as a QString documented as "payment", "extra_principal" or "advance". setLoanStatus takes a QString too. The loans dashboard test builds these by hand with QStringLiteral, so a typo like "closd" would only show up as a wrong row at run time. I'm moving status and event type to enums in a shared loan types header. The store keeps writing the stored word and maps it back on read. Raw words in the tests then become LoanStatus::Closed and LoanEventType::ExtraPrincipal. Keeping strings and adding validation would still let a typo compile, so I'm not doing that.

Read paths are the edge case. A stored word the store doesn't recognise should throw DbError rather than fall back to a default. The storage and dashboard tests also need updating. Tests should pin down that a closed loan shows as closed and adds nothing. They should also check that an extra-principal payment still lands in recent payments, and that getLoan returns Active by default.